When the program's input never answers an alert, as with `yes | vantorel`, the alert keeps reading forever and the run hangs. An input like that should be handled like end of input: the alert aborts and says why, while a real answer given reasonably early in the input still counts.

Right now the alert prompt loops on fgetc and only leaves on EOF, an 'a'/'A', or another recognised letter. A stream of "y\n" never ends and never holds a valid choice, so the loop never ends. I am capping how many non-answering characters one alert may read, at 4096. Past that cap the alert aborts, the same choice it makes at EOF, and it prints "Abort (no answer in the input)" so the cause shows. Aborting matches the current end-of-input case and stops a run that nobody is steering from quietly ignoring problems. The input is a plain stream, so I just count characters instead of judging what the source is.

The test has to cover both sides of the cap. Ten thousand bytes of "y\n" followed by an 'I' must abort, with that message on stderr. Then a fresh console, made with TearDown and SetUp, gets 4000 newlines followed by 'I', and that must still give Ignore. That checks the cap does not eat early answers. Alongside this I am also tidying the callers that deal with a structure table that did not open.